The AC-3 decoder's Dolby-compatible downmix path has three hot per-block loops with no vectorized form and nothing that checks them against a reference: the surround low-pass filter, the weighted mixing of a channel's coefficients into an output signal, and the overlap-add of windowed IMDCT output with the delay line. The low-pass also reads and writes decoder-global state directly, so it cannot be run on its own. We want AVX versions of all three, picked by CPU at startup like the other AC-3 kernels. Their output and filter state must be bit-identical to the plain code, so decoded PCM does not depend on the machine.

Right now the surround low-pass is a template in the downmix code. It pulls its history from g_ac3.stream (x1, x2, y1, y2) and writes it back at the end of the block. It works four samples per step, using an impulse response and the from_y1/from_y2 multipliers. Mixing and overlap-add are plain loops. None of these is dispatched, so I can't swap in an AVX form, and because the filter reaches into global state I can't test it in isolation.

My plan is to lift the filter's four doubles into their own state struct held by the stream, and to pass that state into the template by reference. The constants and the block-finishing loop move into a shared header, so that the plain and AVX versions build the same intermediate values in the same order. That shared order is the only way to get bit-equality. Writing a separate AVX recursion would round differently; the removed comment already notes that a different summation order shifts results by a few ulps. I considered having the test accept small differences instead. But the other kernels in this walk are compared exactly, and exact equality keeps PCM independent of the machine, so I'm keeping that bar.

Mix and overlap-add get their contracts written down next to the function types. With first set, mix writes w·c[bin] below end and zero from end on. Without it, mix adds w·c[bin] below end and leaves the rest alone. Overlap-add writes 2·(windowed + delay) and then copies windowed[256+n] into delay. The dispatch table gains three entries, filled with the plain versions by default and with the AVX ones when kCpuAvx is set. The static g_ac3_dsp initializer needs the same entries. The call sites in the downmix and transform code still need to switch over to these entries.

The tests should cover the edge cases. For the filter: inputs beyond ±1, a fully silent block, a random starting state, and three blocks in a row, with the state compared byte for byte after every block. For mix: end running from 0 through 256, including values that aren't multiples of the vector width, both values of first, and a prefilled output so that both the overwrite and the keep-beyond-end behaviour are checked. For overlap-add: check both the samples and the updated delay line. Guarded buffers should catch any write past the 256- or 512-element bounds.